The command-line tool cannot yet run the backup, restore, cycle, shutdown, online and users verbs. Those operations ask for a backup file name and show the list of connected users, and the console prompts answer neither. Users need to pass the backup file with --file and see the users as a readable table. A verb that only offers --yes should say so when it refuses a question. Scripts need to know when a question was answered No or Cancel.

Today TConsolePrompts handles message boxes, login, update-required, open-file and directory requests, but not TSelectFileRequest or TConnectedUsersRequest. MessageDlg picks an answer from --yes or --no, or asks on the terminal when standard input is one. Otherwise it throws, and the error always names both options. Verbs like restore or cycle accept --yes but not --no, so that text would point at an option the parser rejects. I'll add SetYesOnly and build the refusal in one Refusal helper, so MessageDlg and AskOnTerminal's end-of-input case both use the right message. The file dialog gets its answer from SetFileName (fed by --file). Failing that it asks on a terminal. With no terminal it refuses with an error that names the proposed file. The users list prints as a table whose columns fit their widest cell.

The verb also needs to know when a person declined. I'll split the answering part of MessageDlg into Answer and set FDeclined when the result is a No-type button. A one-button message box returns before that point, so it never counts as declining. Tests should pin down the --yes-only refusal text, the --file path landing in request.FileName with mrOk and Declined false, and that --no on a real question sets Declined while a plain message does not. The verb table and its option checks (FindVerb, Offers) come in with the same work.